The scripted serial controller used in tests drains whatever the host writes as fast as it comes. So there is no way to test a host that writes faster than a real line carries, and the serial port's handling of a full device buffer goes untested. A test is wanted that shows such writes wait instead of being treated as a vanished device.

Today ScriptedController's run loop always polls for input and reads up to 4096 bytes at once. A slow line can't be imitated, so the device's buffer never fills, and nothing proves that SerialControl waits for room rather than failing or closing the port. I want an opt-in read rate in baud. The header gets setReadBaud, plus two members: m_readBaud, defaulting to 0 so existing tests keep the current behaviour, and m_lineFreeNs, which records when the line will have carried everything taken so far. The clock needs nanoseconds for this, so clockMs should be built on a shared nanosecond origin.

Each character costs ten bit-times. I take characters in small FIFO-sized chunks, and I don't poll for input until a chunk's worth is due, so the loop doesn't spin. Time spent idle must not bank unlimited credit, so I cap it at a chunk or about two milliseconds' worth. Setting the baud resets the line's free time to now. The test should start paced at 19200 and then speed up. It should check that every line arrives in order, that the port stays open, that far fewer lines go out while paced, and that waiting sleeps instead of burning CPU.